In a Bulgarian word problem about two stacked cylinders, such as „Долният цилиндър има радиус 5 cm …, а горният – радиус 3 cm“, the second radius is bound to the same key as the first, r1, instead of r2. Each repeated measure should go to the next part's key in turn, so that both cylinders get their givens.

In Sentences::quantity, a name whose keys cover several parts (say r1 and r2) is pushed onto pending_ unchanged, with its bound left as it arrived. The body branch does the same after fits() succeeds. The first „радиус“ takes r1 correctly. The second one, after „а горният“, starts at the same bound and so lands on r1 again, and r2 is never given. I want a small step applied at both push sites that moves the bound past any key already in r_.task.givens, so the mention after it lands on the next unfilled key. It must stop at the last key. It must also leave alone the names that carry their own meaning: questions (ask), alike, largerFirst, and single-key names.

Scanning the givens each time is cheap and needs no extra state in Sentences. It is a const member, and its declaration goes in the header next to ofTheBody. Another part of the code is gaining handling for „долният/горният“ words and a two-cylinder scene. A test should check that radius 5 and radius 3 become r1 and r2, and that a question such as „обема на горния цилиндър“ is not shifted.